pxc's `--seal` option has no end-to-end coverage from the command line. Nothing checks that sealed packages round-trip with `--password-stdin` (including non-ASCII passwords and 8-bit output) or `--password-file`. Nothing checks that `--seal` without a password is refused, or that a wrong password fails cleanly and writes nothing. `verify`, `list` and `analyze` also need to behave correctly on a sealed package, `export-cxp` needs to refuse one, and a tampered png needs to be reported as an altered sealed package. These checks should be pinned down so regressions in the sealed path show up at the CLI level.

The pxc test file already has a parameterised round-trip suite. Each `RoundTripCase` carries a name, the pack arguments, the unpack arguments and the stdin text. There is one password case, `PasswordStdin`, with a fixed 40×30 shape and a UTF-8 password. The jobs layer now supports sealing: `PackOptions::seal`, extraction messages that report a `PackageAltered` error, and a report line for sealed packages. The CLI has no test that drives any of this through the actual executable.

The cheapest coverage is two more entries in the existing instantiation. The first is a sealed pack through `--password-stdin`, at 40×30 with `--bits 8`. Its password mixes an accented character, a space and a CJK character, so trailing-newline handling and UTF-8 decoding are both exercised when the key is derived. The name promises many pngs, because the small fixed size should split the source across several. The second is a sealed pack through `--password-file` using the `{password-file}` placeholder with empty stdin. That placeholder is probably substituted by the fixture, as the existing password-file cases presumably do; I'll confirm before relying on it. Reusing the suite means the restored tree is compared the same way as for every other mode.

The behaviours that are not plain round trips go into one dedicated test, so the package only has to be built once. First, `--seal` with no password source must exit 2, say "--seal needs a password", and leave no output folder. Next I pack with `--seal --password-stdin` at 60×40, assert at least two pngs, and take the package id from the parent folder name of the first png. A wrong password must exit 1 with exactly "pxc: error: package <id>: Wrong password. This process is canceled.\n" and create no restore folder. `verify` with the right password must exit 0. `list --json` must show `sizesOf(src_).size() + 1` entries, which probably means the files plus the top folder. `analyze` needs no password: its JSON must report both `password` and `sealed` as true, and its text output must contain "- SEALED package".

`export-cxp` must refuse a sealed package, because the password is not stored in it. I pin the full error text, and require the keys folder to be absent or empty. This also covers the case where the command creates the folder before it fails.

For tampering, the desktop test flips a raw byte inside IDAT, which mostly trips the png reader. Here I want the damage to be found by authentication, not by a broken container. So I decode the last png with the png test helpers (which needs the `engine/png_test_io.h` include), xor the byte at offset `rowBytes` of the decoded stream with 0x40, and re-encode it with the same width, height, bit depth and alpha. The first row is probably left intact, so the png should still be recognised as part of the package. Unpacking with the right password must then exit 1. Its stderr must contain "Package <id> is sealed and the sealed package was altered", and stdout must stay empty.

These exact-text assertions tie the test to the wording the jobs produce. That is intended: the messages are what users see, and any change to them should be deliberate.